Several lines in the YAML value builder run well past the width the rest of the project keeps to: the alias-limit throw and the `OnScalar` and `OnMapStart` signatures each sit on a single long line. They should be wrapped like the surrounding code, so the file reads and diffs cleanly and the formatter leaves it alone. Behaviour and the error message must not change.

Today `TValueBuilder` throws a `YAML::ParserException` once `copied_` passes `kMaxCopiedValues`, and the `if`, the throw and the whole message sit on one line. The `OnScalar` and `OnMapStart` overrides also put every parameter on one long line. Nothing is wrong at run time; the lines are simply too wide for the project's style. I am wrapping them as the formatter would. The throw moves under the `if`, the exception's arguments line up under the opening parenthesis, and the overlong parameter lists continue aligned with the first parameter. Other files probably get the same treatment at the same time.

The one edge case is the message literal. It is already split into two adjacent string literals right after the last `\xa9` escape, because a hex escape would otherwise take the following letter as another hex digit. When I break the string across lines I have to break it at that same point and add no break inside an escape. Then the joined bytes stay exactly as they are now. Nothing new needs a test. The existing alias-limit and parsing tests should pass unchanged, and that is what confirms the message text and the overrides still match the `YAML::EventHandler` signatures.